Saving or opening a large document gives no feedback. The whole file is read or written in one go, so the user interface cannot show how far the operation has come, and with big samples or recordings the program looks frozen. Saving should report its progress over both passes, building the file's bytes and writing them, and opening should report the bytes read. Reports should arrive at a modest rate on the thread doing the work, and the bytes on disk must not change.

Today TStream::ReadBuffer and WriteBuffer each hand the whole Count to a single Read or Write call. TMemoryStream::SaveToFile writes the entire buffer with one WriteBuffer call. Nothing in that path can report partway through, however large the file is.

I want the reporting in the stream base rather than in each SaveToStream or LoadFromStream. That way every object's serialisation, and reads from a file stream, report without any change of their own. Changing only SaveToFile to write in chunks would cover the write pass but not building the document or loading it. So TStream gets an optional progress callback with a Total and a starting Done. When it is set, ReadBuffer and WriteBuffer move data in pieces of at most ProgressStep bytes and count each piece. When it is empty they keep the old single-call path. A load can start Done past the file header, since the header has already been read. Done must never be reported beyond Total. The report on reaching Total should fire once: I record whether the count was still short before adding, so crossing Total triggers it once and later bytes report only at later step boundaries. SaveToFile gets a Progress argument with an empty default so existing callers still compile.

A test should write and read a buffer of several steps with a callback. It should check that reports come at each step, that Total is reported exactly once and never exceeded, and that a nonzero start is honoured. The bytes should be identical to a run without a callback, and an empty callback should make no calls.